The test sources and some implementation files drift from the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit, brace-initializer tables and trailing comments are aligned inconsistently, access specifiers sit at the wrong indent, and single-line if bodies are inconsistent. This makes reviews noisy, because any real edit drags reformatting along with it. I want the affected files brought in line with the configured clang-format style, with no change at all to behaviour or test meaning, so that future changes only show their real edits.

In this test file the include block lists gtest before fcntl.h, so it is not sorted. The dottedMask case table aligns its pairs by hand, and that spacing no longer matches what the formatter wants once the longer entries such as "255.255.255.254" are counted. The list of bad prefixes in the parsing test fills its second line past the limit. The recv assertion in RecordsAndCarriesPackets also runs past the column limit. Elsewhere the same drift shows up: `protected:` at column zero in fixtures, long EXPECT_EQ calls, and short if statements kept on one line in FileBody::read and the ring-queue test.

I will just run clang-format with the project's configuration over these files and accept what it produces. I won't hand-tune each spot, because the point is that the tool's output becomes the stable baseline. Hand-aligned tables would be reflowed again on the next run. Moving fcntl.h ahead of gtest/gtest.h is only a sort within one angle-bracket block. Reordering system headers is harmless here as long as nothing relies on include order, and I still need to check that. The one risk in this kind of sweep is a content change hiding inside the reflow, so I will keep an eye on string literals and the split raw-string and hex literals. The hex vector in the ChaCha test and the JSON prefix in the TunnelInfo test must keep exactly the same characters, only re-indented.

No test needs to change in substance. The existing suites should build and pass exactly as before. A clean second formatter run that produces no further edits is the real check that the files are now stable.